The startup helpers that open the database and read the active system settings sit in the global namespace. The draw windows and the report window are being moved into their own namespaces and now refer to shared code as `common::`. These startup functions should be reached the same way, so they cannot collide with other names and their grouping is clear.

`openStartupDatabase` and `readActiveSettings` currently live at global scope. `openStartupDatabase` sets `RunState::MyPath` from the program folder and decides `ZD` through `db::isReadOnlyLocation`. It then opens the database read-only when `ZD` is set or when read-only detection is off, and probes `系统设置`. `readActiveSettings` reads the first normal row of `系统设置`. The surrounding code is being reorganised. The draw code goes into `namespace draw`, the report window into `reports::ui`, and callers already refer to `common::RunState`, `common::Services`, `common::Prompter`, `common::openRunDatabase` and `common::readProjectSettings`. These two functions belong with that shared layer, so I wrap the whole file in `namespace common`. I do not add using-declarations at global scope, because the point is that callers name the layer explicitly.

Behaviour must not change. The mode expression and both queries stay exactly as they are. I only rewrap the long lines so they fit the width the other files now use. The matching header needs the same namespace around its declarations. `StartupDatabase` probably lives in that header as well and may need the namespace too; I still need to check. Every caller, likely the main entry point and any login code, must switch to `common::openStartupDatabase` and `common::readActiveSettings`. A test should pin down three things: the read-only flag is set when the location is read-only, the database is reset on a `DbError`, and `readActiveSettings` returns false when no row has status `正常`.